During an update, the precision stays fixed for the whole mode search, yet every Newton step rebuilds the full (R*d)-square prior precision from its weighted parts. When it needs the absolute values, it also takes the element-wise absolute value of that large matrix again. This repeated dense work on each step costs time for large coefficient counts. The update path should form these quantities once per mode search and reuse them, with results unchanged.

Right now prior_at builds A as w_prec * q.A_w + q.A_b whenever an anchor is present, and PriorAt::abs_times calls jnp.abs(A) on every use with an anchor. In the update body, w_prec is fixed before find_mode runs and the anchor Hessian has already been folded into A_b. So each step redoes the same (R*d)-square multiply-add and absolute value. The Quadratic now carries a held precision and its absolute value, set once in update_mode_core_body as prior_A plus the anchor Hessian. I make prior_at return those directly when q.held is set, after computing the precisions but before it builds A. I also give PriorAt an A_abs member that abs_times uses instead of recomputing. When held is absent, I pass A_abs as None so the fit path and the prior-only Kronecker path behave exactly as before. I chose to cache on the Quadratic, not to memoize inside prior_at, because only the caller knows w_prec stays constant.

I take care that held equals what prior_at would have produced. Since A_b already includes anchor_hessian, w_prec*A_w + A_b matches prior_A + anchor_hessian. Problem's visit must also cover held and held_abs, probably so these arrays are traced or moved with the other matrices. A test should check that update results match an uncached computation, and that the fit path still leaves held as None.